The port worker's thread does everything in one long loop, which makes a lost port, a reopen request and a stop hard to tell apart. A transmit length raised after a block is handed over can probably make the worker read past that block's end. Sending must stay within the handed-over block, and a lost port must be reported and recovered.

Right now the worker's whole run is, probably, one body in RunPortWorker. HandOver publishes the block pointer together with m_nTxLength and m_nTxPos. But SetTxLength can change m_nTxLength at any time, and the worker trusts that value as its bound. A length set larger than the block would then send memory beyond it. Clamping inside SetTxLength alone would not be enough, since the worker reads the length concurrently. So I record the block's size in its own atomic when the block is handed over, and the worker never reads past that size, whatever m_nTxLength says. I keep the existing atomics, add <cstddef> for size_t, and give the thread a static entry that takes the worker.

I split the run into private phases. A transfer loop ends as stopped, reopen or lost, and each transmit step reports written, held or lost. The outer loop then decides between reopening, reporting plus recovery, or exiting. Edge cases: an empty or null block is ignored. A hang-up with no error code still gets a shown error. A driver that claims ready but moves nothing must not spin. Tests on the fake device should check that the worker never sends past the block after a larger SetTxLength, that Stop returns promptly, and that a lost port is reported and repainted.